marlo-convert always writes its messages in Traditional Chinese, whatever the user's language: usage errors, the "try --help" hint, the run report, the engine-not-ready error, closed-stream warnings and the name used for standard input. Users working in Simplified Chinese or English get text they may not read well, and scripts or logs mix languages. The command-line tool should speak the language of the user's locale (Traditional, Simplified or English) for everything it prints. It should fall back to the original Traditional wording when no translation exists, and the counts and paths in its reports must stay correct.

Right now main and its helpers stream the constants from the user-texts header straight to std::cout and std::cerr. UsageError prints kTryHelp. ConvertFiles fills kNotAFolder, kRunReport, kRunReportStopped and kCannotWriteReport. main prints kEngineNotReady, kStandardInputClosed or kStandardOutputClosed, and kReportLost, and it passes kStandardInput to ReportReplaced and ReportInvalid. Those constants are plain Traditional Chinese literals, and nothing in the tool ever chooses a language. So the output is Traditional Chinese no matter what the environment says.

The shared text layer is gaining what this needs. The constants are now marked with QT_TRANSLATE_NOOP under the "UserTexts" scope, so Qt's tools collect them, but the macro leaves each constant as the same source string. A generated table holds the Simplified and English translations, sorted by source. text::Tr looks a source string up in that table for the current language and returns the source itself when it finds nothing or when the language is Traditional. Describe, SystemReason and CheckMessage already go through Tr. What's left in this file is to pick a language at startup and to wrap every user-facing constant it prints in Tr.

For the language, I call marlo::SetLanguage(marlo::LocaleLanguage()) as the first thing after KeepStandardStreamsOpen, before ParseCommandLine. Even a usage error on a bad argument then comes out in the right language. There is also a new StoredLanguage that reads the window's InterfaceLanguage setting. I deliberately don't use it here. That setting belongs to the window, and a command-line tool should follow the environment it runs in. A stored GUI preference silently changing a script's output would be surprising.

The order of wrapping matters wherever Fill is involved. Tr has to be applied to the pattern before Fill, for example Fill(Tr(kRunReport), {...}). Filling first would put numbers or paths into the key and the lookup would never match. That also means every translation must keep the %1 to %4 placeholders of its source, which is the translators' job but worth checking in the generated table. kStandardOutputClosed and kReportLost are printed back to back, so each gets its own Tr rather than being joined and then looked up. The standard-input label passed to ReportReplaced and ReportInvalid should be translated too, because it names a file in the user's language. Those functions probably translate their own sentences already, but that still needs a look. So does parsed.error from ParseCommandLine, which is printed as-is here. If it is built from text constants, it ought to be translated where it is built.

Tr returns a const char* into the static table or the original literal, so its lifetime is fine for streaming and for Fill. strerror and e.what() stay untranslated, just as SystemReason keeps the system text in parentheses. The exit codes don't change: 2 for usage errors, and 1 for failures and lost reports.

A test should run the tool under an English locale with a nonexistent folder and check that both the not-a-folder message and the help hint are in English and the exit status is 2. It should run a small conversion and check that the report shows the right numbers in the translated pattern. Under a Traditional locale, or with a string missing from the table, the output should be exactly the original wording. It would also help to have a check that every translation keeps the same %n placeholders as its source.